The benchmark file's descriptions of RenderFast and UpscaleFast no longer match the fast render. It now writes node displacements, does the upscales' horizontal pass, and sums their vertical pass inside the pixel pass. The header and the RenderFast comment should say what is actually measured, so readers can interpret the timings correctly.

The fast render has been restructured. The driver now stores the node displacements and runs the horizontal pass of both upscales. The pixel pass then gathers each row's six field taps and sums the vertical pass in registers while it writes the host's four-byte pixels. The fields and the output picture are no longer written out on that path, which is why the equivalence test stops comparing them. The benchmark header still says the upscales, pixel pass and host rows are "fused". The RenderFast comment speaks of fields and the pixel pass "together" and of "the two upscales alone" within it. Both wordings now mislead.

I am only changing comments. The header should name the stages in order: displacements, the horizontal pass, then the vertical pass summed in the pixel pass. It should also say that UpscaleFast times the two fast upscales alone, writing into field pictures. That wording is probably right, because the standalone upscale still produces full pictures, but I should check the benchmark body to confirm it. The RenderFast comment shrinks to one line. No code changes, so nothing new needs testing.